When a saved game is loaded, units marked as aboard a ship are moved off the map silently. They can keep reserve or spotted flags that make no sense for cargo. Nothing is logged when a unit is loaded or when its ship cannot carry it. We want logged loading, clean flags, and visible mismatches.

MoveAboardUnitsOffMap walks the land units that have a transporterId. For each it looks up the ship with FindNavalUnitById and takes the unit off its hex. If the ship is a cargo or amphibious ship with no cargo yet, it links the unit and ship both ways and moves the unit into aboardUnitsA or aboardUnitsB. Otherwise it leaves the unit for the reserve pass. The cargo path never clears inReserve or spotted, so a carried unit can stay flagged as being in reserve or spotted while it stands nowhere. None of this path leaves a trace in the log, so a save whose transporterId points at a warship goes unnoticed.

I'll log through LogLine with Format and GetText, which means including the format and string headers. There are two messages. One logs the loading whenever the ship exists. The other logs when the ship exists but is not a carrier. I only clear the flags on the path that actually links the unit. The other paths still hand off to the reserve pass, so their flags stay as they are.

A missing ship produces no message. A carrier that is already full produces the first message only. A test should load a save with a unit on a cargo ship that is flagged reserve and spotted, and expect both flags cleared. It should also expect the new aboard invariant check, CheckAboard, to pass. A second case should point a unit at a non-carrier ship and expect the mismatch message and the unit sent to reserve.